The hysteresis change test still treats SINT and TIME as signed values, while everywhere else in the VM (conversions, comparisons) 8-bit values and TIME are unsigned. For example, a SINT going from 255 to 1 with limits of 5 raises no event today, though the VM sees a drop of 254. These two types should follow the same unsigned rule as the rest of the VM. Two smaller inconsistencies should go too. Z7EA_UnregisterChangeEvent should report success as 0 and failure as nonzero instead of a bool. Z7EA_ManageChangeEvents should return how many entries it answered, as the private and broadcast passes already do.

Today BeyondHyster sends BOOL to "any difference" and REAL/LREAL to a float comparison. Only USINT, UINT, UDINT and ULINT go through Beyond<uint64_t>. Everything else reaches the default branch, which sign-extends with Signed(cur, size) and compares as int64_t. The comment above it defends putting SINT there: as unsigned bytes, -1 to 1 would be a jump of 254 and 127 to -128 no jump at all. That reasoning only holds if the VM reads a SINT as signed, and it does not. The VM's conversions and comparisons treat 8-bit values and TIME as unsigned. So the event code is the one place that disagrees with the rest of the VM about what a value is, and a client sees events that don't match what a comparison in the program would say.

The fix is to add IEC_SINT and IEC_TIME to the unsigned cases, leaving INT, DINT and LINT on the signed default, and to rewrite the comment to say exactly that. I could instead keep these types signed here and argue the VM is wrong elsewhere. But that is a much wider change, and the event test should match the values the program actually computes, not the other way round.

The test table has to be corrected, not just extended. The existing SINT rows change meaning: 255 to 1 becomes an event, and 127 to 128 becomes a rise of one with no event. TIME 0xFFFFFFFD to 1 is now an event. The edges I want covered are wraps, where signed and unsigned readings split most sharply. For SINT and the unsigned types, a wrap from the top to 0 is a full-range drop and so an event. SINT 3 to 0 falls by three, which stays under a limit of 5. TIME 0x7FFFFFFF to 0x80000000 is a rise of one, so no event. For the signed types, INT, DINT and LINT going from their top to their bottom is a huge drop and must fire, which confirms they stay signed.

For Z7EA_UnregisterChangeEvent I am switching from bool to a status code: 0 when an entry is removed or a client released, 1 for a bad db or client, or when nothing matched. The inverted meaning is the risk. Any caller that tests the result for truth now reads success as failure. Every caller in the project still needs a look, not just the tests, which move from EXPECT_TRUE to EXPECT_EQ(0u, ...).

Z7EA_ManageChangeEvents currently discards what Manage returns. I will return that value so the cycle's combined pass can be checked the same way the private and broadcast passes are. It still sets the disabled flag on evs when Z7F_NOEVENTS is set and passes !off, so its behaviour does not change. Callers that ignored a void result are unaffected.

In ChangeEventsWithHysteresis, the step after registering a broadcast entry should call the combined pass and expect 1. A following broadcast pass should expect 0, which shows the combined pass really answered the entry. The type table should pin down every wrap case listed above, with each row unregistered afterwards and the section's SD_USED back at 0.